In a dictionary whose index lists pages rather than words (page_index=yes in the descriptor), looking up a word lands on the right page, but the wrong word gets highlighted, and the wrong word is saved in entries made from the selection. Both use the page's first headword instead of the word the user typed. When the typed word lands on the selected row, that word should be the one highlighted and recorded.

Today composeAndShow decides which word to mark by reading FirstIndex.headword(selectedIndexRow()) itself. selectedEntryText likewise takes the display text of the selected row. In an ordinary index those agree with what the user looked up. In a page index, though, SearchRow now returns the page holding the text, which is the row before the bisection point unless the text is the page's own first word. So the row's headword is just wherever that page starts. I want the caller to choose the word and pass it into composeAndShow, not have it dig the word out of the selection. ShowPage and openHeadword can then each supply the right word. openHeadword already has the headword it was asked for.

The typed word only counts while it still leads to the current row. If the user has since clicked another row, the typed text is stale, so I check that SearchRow(Dictionary.indexes(), typed) == row before using it. An empty edit box, or a dictionary that is not a page index, falls back to the row's headword. With no rows at all, the word is empty and nothing is located. Tests should cover four cases: the typed word is used when it lands on the row, it is ignored when the selection has moved, the headword is used for ordinary indexes, and a word that is also the first word on several pages resolves to the first of those pages.